The SDO form save benchmark declares its own throwaway chooser that cancels every folder or file dialog. A new stored-PDO form will need its own benchmark that wants the same always-cancelling chooser. That dialog stub should live in one shared place, not be copied into each benchmark.

Right now SdoFormSave declares a local struct deriving from Chooser that overrides BrowseFolder and OpenFile to return std::nullopt, and passes it to SdoForm alongside the shared bench::LoggingPrompter. The prompter already lives in the bench helpers, but the chooser stub is inlined. With StoredPdoForm arriving, which also takes a Workspace, Prompter and Chooser, a second benchmark would have to paste the same struct. I'll move it into the bench helpers next to LoggingPrompter as a class NoChooser, with the same two overrides. Its comment will say that benchmarks never browse, so any dialog is cancelled. Then the local struct here becomes a plain bench::NoChooser variable.

Behaviour has to stay identical: both overrides still return nullopt, so the SdoForm runs still hit the cancelled-dialog path and the timings should not move. The helper header probably needs optional, filesystem and the Chooser declaration included; I still need to check that. No new test is needed beyond the benchmark building and running as before.